The movie player and the still-slide viewer each keep their own copy of a 256-entry logical palette struct, their own GDI palette deleter and their own rule for counting the display's static colours. These copies already differ: the slide's palette struct puts nothing in its header by default. One shared definition should serve both, so they cannot drift further apart.

Right now the movie's palette reading declares a local LogPalette256, sets the version and count by hand to 0x300 and PaletteSize, and works out the static colours inline. That count is GetDeviceCaps NUMCOLORS when the system palette use is SYSPAL_STATIC and otherwise DefaultStaticColours, which is 20. The slide code repeats the same ternary with a bare 20. Its struct carries no defaults, it casts through its own CreatePaletteFrom, and it owns a separate GdiObjectDeleter. The movie's frame code has a third struct, Palette256, with defaulted header fields, and a second deleter. I want one palette type under platform, with the 0x300/256 header as the default, a Create method, an owned-handle alias and a StaticColourCount(screen, use) helper. Each caller then drops its local copies and PaletteSize comes from a shared entry count.

The slide's fileColours still sets palNumEntries to colours plus twice the shift, so the shared type must keep aggregate initialisation working and not only the default header. SYSPAL_NOSTATIC still goes through its own branch before the helper is asked. A test should check that a default-built palette reports version 0x300 and 256 entries, and that StaticColourCount gives NUMCOLORS for SYSPAL_STATIC and 20 for any other value.